The model fuzzer rebuilds the model from arbitrary bytes and sorts it, but it never touches find-text filtering. Find texts can now hold any characters, including non-ASCII, tabs and malformed UTF-8. That matching path needs fuzz coverage, so that crashes or hangs on odd input surface early.

Today the fuzz entry point writes half the input to a day file and appends the rest. It calls rebuildFrom, then sorts by each column and reads every row. Filtering is never exercised. The record filter has been reworked around a shared text matcher. That matcher decodes the needle itself, takes stray bytes as Latin-1, case-folds beyond ASCII, marks needles with tabs or line breaks as impossible and picks an anchor byte. Those are exactly the branches a fuzzer should reach.

I'll derive the find text from the same input bytes, so no extra input format is needed. I'll take at most the first 6 bytes via QString::fromUtf8, using std::min with a size_t cast to qsizetype, which means adding the algorithm include. Short needles keep matches likely. Clearing the filter with an empty setFilter afterwards leaves the later sort and row loops covering the full model as before. The harness then checks that filtering on anything, tabs and broken UTF-8 included, neither crashes nor trips sanitizers.